When the settings file cannot be parsed, for example because of a trailing comma, bytes that are not UTF-8 or a leading byte-order mark, the app shows the first-start dialog. Whatever the user picks there is then saved over the old file, so its contents are lost without any notice. Before that overwrite, the unparsable file's bytes should be kept beside it, and a line on stderr should say where they went. A settings file that parses must be overwritten as before, with nothing moved and nothing logged.

Today `load_settings` already rejects a file with a byte-order mark, invalid UTF-8 or a syntax fault, and the existing failure test covers those errors. That failure leads to the first-start dialog, whose choice goes through `save_settings`. As far as I can tell, `save_settings` just writes `{"libraryRoot": ...}` over the old file, so a user who makes one stray edit loses the whole file with no trace. The tag-state cache already moves a corrupt file aside, and I want settings to behave the same way.

I keep the bytes aside right before the save replaces them, not when the load fails. A failed load alone then leaves the file untouched, and the move happens only when something is about to overwrite it. The copy sits in the same folder as `settings.json.corrupt-` plus a suffix, so repeated faults don't collide. Then one line goes to stderr: `[ERROR] settings.json could not be parsed (` followed by the reason, then `; it was moved aside to ` and the full path. A file that parses must produce no copy and write nothing to stderr. The new content must still be exactly `{\n  "libraryRoot": "/new"\n}`.

The test runs each case in a child process. It writes the bytes under a fake home's `.config/Audiary`, points stderr at a file with `freopen`, and checks that the load fails only for the broken cases. It then saves `/new` and flushes stderr. It checks that the folder holds exactly one other entry, with the prefix and byte-for-byte the old content. It checks that the log starts and ends as described and names that entry's path. After each case it clears `.config` so the cases don't affect each other.

There is one more change in this file. `host::Invocation` now carries the arguments as raw JSON text, since the bridge hands over `args_json` and each parameter is read strictly from it. So the `call` helper in the save-then-load test passes `args` as it is instead of parsing it first. Other test helpers change the same way.